The PJLink bridge's log messages and close reasons are fixed English strings. Examples are a peer connecting or disconnecting, a failed authentication, an idle timeout and a line that names no command. They are built by streaming fragments one after another, so a translator cannot render them as whole sentences, and word order is set by the code. The bridge should show these messages in the user's language, the same way other parts of the program are being localised. Where no translation exists, each message should read exactly as it does today.

In the session code, every status message is assembled by streaming pieces into qCInfo or qCWarning. Examples are peer_ followed by "connected", or peer_ then "closing:" then a reason. The reasons handed to closeAfterWriting, the idle-timeout text and the failed-authentication text, are QStringLiteral and never pass through a translator. Because the peer address and the wording are separate stream items, a translation catalogue could only hold fragments. A language with a different word order could not place the address where it belongs.

My plan is to turn each message into one tr() string with %1 and %2 placeholders and fill them with arg(). Session is a QObject, so tr() gives the strings the Session context. Inside the idle-timer lambda I write Session::tr explicitly so the context is clear there. I use the two-argument arg(peer_, printable(line.text)) form rather than chaining single arg() calls. It substitutes both values in one pass, so a peer or received line that contains "%1" cannot be substituted a second time. That matters because the received text comes from the client. The idle message keeps kIdleTimeoutMs / 1000 as a numeric arg.

One string stays out of scope for now: the plain-char reason respond() receives ("longer than the longest line"). It would need respond's signature changed, so it probably needs a look separately.

The same conversion is happening in the server, the line queue, the TCP projector and the help window. main() will install translations early, before the log pattern is set. The level prefixes such as "warning: " and "error: " stay English, because a message pattern only keeps Latin-1 text. Translation files will need these new source strings extracted, and the placeholders must survive in each translation.

To test it, I would check that with no translator loaded the output is unchanged: "<peer> connected", "<peer> authentication failed", "<peer> closing: no command for N s" and "<peer> disconnected". Those texts are now one format string instead of separate stream items, so it is worth confirming they still come out with single spaces. A further check should feed a line that contains "%1" and confirm it is logged verbatim rather than substituted.